The default label templates print only a PDF417 and a Code 93, so a customer with a phone cannot open the brand's verification page from a label. We want variants of the A4 sheet and 60×40 roll templates that add a scannable GS1 Digital Link QR Code for each label. The resolver and GTIN should be placeholders the brand replaces in the designer.

Today the header declares only sheetTemplate and rollTemplate, and their builder lays out each label with the serial memo, the Code 93 and a PDF417 that fills the 2D-code row. I want to keep the existing templates as they are and add sibling variants, infoNO手机查询.frf and 卷标60x40手机查询.frf. Editing the existing ones would change layouts that users already rely on. The body builders become sheet and roll, each taking a link flag, so the two variants share the page setup instead of duplicating it. A flag on addLabelObjects places a square QR, as tall as the PDF417, at the right edge and narrows the PDF417 to make room. The QR encodes the same key1 field the Code 93 carries.

The placeholder resolver and GTIN go into the header as constants so that the designer defaults and the tools agree on them. The template generator's help text has to list the new files. Tests should pin that the QR sits inside the label and does not overlap the PDF417. They should also check that the plain templates keep their previous layout.